When a field in a line description names more than one record, such as "progressiva uno due" or "cartello_indicatore pendenza", only part of it takes effect today. Each named record should read its own arguments in turn, so combined fields build the complete line.

The reader probably tests record names as mutually exclusive alternatives. Once one name matches, the others in the same field are skipped and their arguments are never consumed. The fix is to let every record test run independently. Each match takes its arguments from the shared argument position, in a fixed order that is set by the code, not by the order the words appear in. Keeping one cursor over the arguments is what makes a field like "progressiva uno due, 100, 50, 0, 200, 100, 0" split its six numbers between two slots.

A repeated "lunghezza percorso" has to reset the track grid rather than extend it. The test should pin the slot triples (81, 82, 83 and 85), the grid's upper index of 180, the profile's last metre of 9000 and that build_error stays 0. A matching test in the line-records suite covers gradient cells, a location-board cell and slot 80 text from one combined "cartello_indicatore pendenza" field.